The main editor view is built from a dialog service alone, so it reaches the connected unit through global singletons. Its MIDI engine and scheduler are fetched that way, and it tracks a pending patch-settings download with a bare integer (1 for CTRL/EXP, 2 for save). As a result a view cannot be tied to a specific device, tests must make a device live globally first, and whether a download is outstanding is not clear. The view should be given its device explicitly, and outstanding patch-settings work should be observable on that device.

Today MainView takes only a DialogService. It includes the MIDI listener and transport scheduler headers and has a private scheduler() helper, so it probably finds the engine and scheduler through process-wide state. The public patchSettingsAction int records what the next patch-settings download is for. It is set to 1 when control settings open and reset to 0 when the reply lands. Tests read that field directly, and the layout test has to call rig.device.makeLive() before building a view. That shows the global coupling.

I'll pass a DeviceContext& into the constructor alongside the dialogs. The view keeps references to the device, its MIDIMSGProcess engine and its PresetManager. scheduler() goes away. Patch-level edits and unit commands move into PatchEdits and UnitCommands members built from that context. The context header replaces the MIDIListener and Scheduler includes. I drop patchSettingsAction. Whether a patch-settings request is outstanding then belongs to the device link's job tracking, reached through getLink().jobs.patchSettings(). I prefer that to keeping a typed enum on the view, because the pending state lives with the transport that resends and answers the request.

One order detail matters: the members need to be declared so that device comes before engine, presets, edits and commands, since each is initialised from it. Every place that creates a MainView must now pass a device, and the save path that used action 2 needs checking. The tests should confirm that opening control settings sends exactly one patch-settings request and leaves the job pending. After the CTRL/EXP window opens, the job should no longer be pending. The layout test should build a view without makeLive().